Two TextWriter tests, the one that writes many records in one call and the one that writes UTF-8 lines in one call, each declare their own identical fake file. The fake records the size of every write and fails a chosen write. The two copies can drift apart, and any further test that needs the same fake would have to copy it a third time. I want a single definition that every test in the file can use. Both tests must keep their present behaviour, and neither test's checks should change.

Today each of the two tests opens with a local struct SizesFile derived from File. It holds a reference to a caller's vector and a failAt count. Write pushes the size it was given and returns false only when the vector's new length equals failAt. Because the length is at least 1 after the push, a failAt of 0 never fails, which is what the comment "0: none" means. Read returns -1, Truncate and Close return true, and Id returns an empty FileId. The two bodies match line for line. Only the first copy carries the explanatory comment, so the second test's reader has to work out what it does.

The fix is to lift the struct out of the first test to file scope, just above it, and keep its comment. I then delete both local copies. Nothing in the struct depends on either test's locals, so it can move without changing anything. I could write a small factory, or give the fake more knobs, but neither test asks for more than it has now. Keeping the exact members means both tests read the same as before, minus the block at their start.

Moving the struct to namespace scope changes its linkage, and that is the one thing to check. If another test source linked into the same binary also declares a file-scope SizesFile with a different body, that would be a one-definition clash. I need to search the test sources for that name. If one turns up, I wrap this one in an anonymous namespace. The vector is still held by reference, so each test must keep its vector alive as long as the file. Both tests already declare the vector before building the fake, so that holds.

No new assertions are needed, since behaviour does not change. The check is that both tests still build and pass. The first runs its 60 random trials and the second its 16, each comparing write sizes and the failing record against the one-by-one path. A later test that needs failure injection at a given write can now use the shared SizesFile instead of its own copy.